A test helper's blocking tasks point back at the gate object that made them. If the gate is destroyed while a blocked task is still running, for example when a test ends or fails early, the task touches freed memory. The tasks should stay valid even if the gate goes away first.

Today Gate::blocker returns a lambda that captures this. It increments the member atomic entered_ and waits on the member shared_future opened_. Those tasks run on other threads, such as a pool or a read that blocks like a silent bridge until time-out. If the Gate is a local in a test and the test finishes, throws or asserts before those threads are done, the lambda dereferences a destroyed Gate. Joining every thread before the gate dies would also fix it, but the test code can't always promise that.

I'll have each task capture copies of what it needs. A shared_future is already copyable and shares its state. The counter becomes a shared_ptr to an atomic, so entered() reads through it. Edge case: the promise still lives inside the Gate, so if the gate dies unopened, its destructor stores a broken_promise in the shared state. That releases the waiters, and wait() returns without throwing. A test should destroy a Gate while a blocker is still waiting, then check that the task finishes cleanly.